The benchmark source and much of the rest of the C++ code do not follow one consistent layout. Short loop and if bodies are broken onto their own lines. Long calls are wrapped at a narrower width than elsewhere. Continuation lines are sometimes misaligned. Stray blank lines remain. The code should be brought into one uniform style, the one the project's formatter now produces, so that future diffs show only real changes and no formatting noise. Behaviour, benchmark results and counters must stay exactly the same.

In `make_job` and `BM_Optimize`, every single-statement for loop puts its body on the next line without braces. This covers filling `sizes` and `job.lengths`, summing `total`, and the `SetDemandPiece3` and `SetRepositoryPiece2` loops. The `l1` counter expression is wrapped mid-argument after the division's numerator. The other files show the same habits: short `if ... return false;` split in two, calls wrapped well before the line would need it, a ternary continuation off by a column, and doubled blank lines. The cause is simply that the code was laid out under older or hand-applied rules. The style being adopted allows short loops and ifs on one line and uses a wider column limit.

I will apply the formatter across the whole tree rather than hand-editing this file. Hand edits would drift again, and a single mechanical pass keeps the files consistent with each other. With the wider limit, the two demand/repository loops fit on one line. The `l1` assignment still does not fit, so it breaks after the `=` and keeps the cast and the division intact on the next line. I am not adding braces or reshaping logic. Any semantic touch would turn a pure reformat into something reviewers have to read closely.

Nothing functional should move: the `make_job` seed handling, the `total += l + k_kerf` sum, the ceiling division for `l1`, and the `bars` counter stay token-for-token identical. To check this, the code should build cleanly and the benchmark counters `bars` and `l1` should match before and after. A formatter dry run over the tree should report no remaining changes.